When `tavrepo add` publishes a new package version, the only delta it can produce is one from the newest older version. Users who skip releases then have to download the full package. Publishers need a way to request extra deltas from chosen older versions, using repeated `--delta-from V`.

Today RepositoryTool::AddOptions holds only the platform, key file, title and description. The command-line front end fills it from those options, so `add` has no way to learn which other versions it should diff against. It probably writes one delta from the newest older version and nothing more. I'll add a deltaFrom string list to AddOptions and fill it from parser.values() of a repeatable option. I'll also update the usage text. The per-entry work goes into a private helper, addDeltas. It takes the repository index, the new entry, the package directory and the requested versions, and it reports failure through an error string. That keeps add() readable and lets it fail cleanly.

Because the header only needs pointers and references to Updater::RepositoryIndex, IndexEntry and IndexDelta, I forward-declare them rather than include the updater headers. A second helper, deltaProblem, checks one built delta against the entry and returns a message when something is wrong. Edge cases to handle: a requested version that isn't in the index, a version that duplicates the default newest-older one, and a version that isn't older than the new one. Tests should check that each requested version gets its own delta, that duplicates are written once, and that unknown versions make `add` fail with a clear message.